Files now start on a single connection, and more connections join only after the pace has been judged for a while. When a host is plainly slow, that wait is wasted time. A clearly slow transfer should get more connections sooner, while a modestly slow one is still judged over the full time.

Today `ConnectionsToAdd` returns 0 until `kGrowJudgeMs` has passed since `sinceMs`. Since every file now starts on one connection, a host that throttles each connection runs on that one connection for the whole judging window, however obvious its slowness is. Simply lowering `kGrowJudgeMs` would be wrong. The constants' comment says the judging time has to cover several bursts of a throttled host, and a short window is noisy. So I add a shorter glance time and, within it, require the rest to take `kGrowPlainlySlow` times longer than the usual `worth` threshold. Only a clear case triggers growth early; anything closer waits for the full judgment.

The cross-multiplied comparison counts a transfer with nothing received as slow. Before the judging time that would trigger growth on no evidence, so with `got <= 0` the rule returns 0 until `kGrowJudgeMs`.

The tests should pin down several cases. At one millisecond before the glance time, even a slow pace adds nothing. At the glance time, about 27 KB/s gets 4 connections while about 160 KB/s gets none. Nothing received still adds nothing until the judging time. The old "too early" case, which used no bytes, has to become a paced one.